A page that has already been printed can't be drawn again faithfully as a metafile. The renderer always searches for a fitting font size and re-wraps every clue and word list, so a redraw can land on different sizes, line breaks and placements than the page that was printed. The combined-clue headers come from the print options, not from the object's own text. Text is placed by its baseline, where a metafile wants it placed by the top of its line. A redraw should reproduce the printed lists exactly and show each header object's own text.

Today doClues, doCombClues and doWords each reset a shared metrics member (m_across, m_down or m_words) and then run fitMainFont with a layout lambda that measures columns and wraps text at each candidate size. The combined clues also keep their clue and header positions in a local CombinedLayout whose places, acrossHeader and downHeader members disappear once the function returns. Every line of text goes out through report.printXY at a baseline of top + row*pitch − 0.2*pitch. Nothing of the settled layout outlives the rendering except the three shared metrics, and the combined layout's places are lost entirely.

To redraw a page from what an earlier rendering settled, every list object needs its own record of what it came to. That record includes the font size, the line lengths, the counts fitted and, for combined clues, each clue's column and row and the two header places. So the metrics come from fitOf(index) per object, and CombinedLayout writes its placements straight into the metrics as ListPlace values rather than into its own Place vectors. printCombinedClues then reads places and headers from the metrics, and its CombinedLayout parameter goes away. On a redraw, each function sets the earlier font with setEarlierFont, copies earlierFit(index) into its metrics, and skips fitMainFont entirely. That means no overflow flag and no new wrapping.

Placement is the other half. A metafile places text by its top, so the Columns helper gets a byTop flag and a print method that passes both the line's top and its old baseline to placeText. placeText picks one of the two based on the flag. The header text in drawHeader does the same, using y1 as the top. In doWords, the per-word call becomes printLine with a top of box.top + (line−1)*pitch. I keep the baseline arithmetic exactly as it was, so a normal printing comes out the same as before.

The combined headers on a redraw come from the object itself through layoutHeaders(o), not from m_options. A printing still uses m_options.acrossHeader and downHeader. Since layoutHeaders returns a pair, I unpack it with std::tie, which needs <tuple>.

The main edge case is that earlier fits come from another rendering and may not match the record's current counts. So every print loop takes the minimum of lastFitted and the actual vector sizes. doClues bounds by count, lines and words. doWords bounds by count and blank. printGroup bounds by clues, places, lines and words. Without these bounds, a shorter word list or a stale fit could index past a vector's end. drawHeader already skips a header whose column is outside 1..C, which covers a stale header place. The row pitch is still recomputed from h / linesPerColumn, so a box height that changed since the earlier rendering scales the rows instead of breaking them.

Other files have to change alongside this one. PageFits and ListPlace need defining. The renderer needs the new constructor, redrawing(), fitOf, earlierFit and takeFits in place of the three accessors. Any callers of acrossMetrics, downMetrics and wordMetrics probably need a look. Tests should check a few things. A printed page's text positions must be unchanged. A redraw built from takeFits must reproduce every clue and word at the same row and column with the same font size, placed by its top. Combined headers on a redraw must show the object's own text, split by splitCombinedHeaders. Truncated earlier metrics must print fewer items rather than fault.